The header comment describing which server functions read-only mode refuses to call is incomplete. It lists only effects on files, other sessions, replication and locks. It also says nothing about query text that is handed to a function. It should describe accurately what the rollback does not undo, so maintainers know why each function is listed and what is covered.

The comment at the top of this header currently says that the rollback "holds back every change those functions make to tables". Only files, other sessions, replication and the session's own locks are named as surviving it. That is too narrow, and somewhat misleading: the real criterion is anything outside the enclosing transaction. That also includes WAL, server settings, statistics and other connections. The list probably already contains functions of those kinds, so the comment should name them. Otherwise someone reviewing the list may think they don't belong.

I am rewording it around what the rollback actually undoes: the query's changes within that transaction. The comment then enumerates the outside effects more fully. The second paragraph also needs to note that query text passed to a function as a string is inspected too. That probably reflects checking elsewhere, which I should confirm before stating it. This is a comment-only edit, so no behaviour or tests change.